During an upload, after the device receives "PUSK" and while the program waits for it to settle, the window stays disabled, so the user cannot close it. The user should be able to close the window in that waiting phase, and the end-to-end test should expect that.

The end-to-end test currently waits for the progress bar to reach 100, then for the simulated device to report pusk. At that point it checks that no success message has appeared yet and that the window is disabled. Those checks match today's behaviour: once the device is started, the window stays locked until the success message appears. The application is changing so that this settling period no longer locks the window, and the user can close it. The test has to agree, so after pusk it should expect windowEnabled() to be true, while the success message is still not shown. I will also update the comment to say the window may be closed there.

The later wait for successShown() stays the same, so the test still requires the whole flow to reach the success message. Elsewhere, judging the device's answer now happens a moment after the device replies. Because of that, the RealInput test that presses Space to start the upload should retry, rather than assume «Записать» already has the focus.